The "How to play" box does not grow with the game. When the game runs at a larger scale, the page still opens at its design size, and the pictures of answer cells in the text stay small beside the enlarged fields. There is also an empty gap at the top, left by the box's own unused message and icon, so the page does not start right under the title. The page and its pictures should grow in the same proportion as the screens behind it, sit directly under the title, and keep the buttons below it.

Today `ShowHowToPlay` builds a `QMessageBox` and puts a `QTextBrowser` into it at a fixed 520×380. It registers each cell picture from `answerPicture`, which recolours the blue pixels to white and returns the cell at its native size. To place the browser, the code finds the box's `QDialogButtonBox`, takes it out of the grid, adds the text in the next free row and then adds the buttons back one row lower. None of this uses `ScaledPx`, so at scale 1.5 or 2 the page is noticeably smaller than the rest of the game. The box's own text label and icon label stay in the layout, probably empty, and still leave their row above the page.

I'll size the browser with `ScaledPx(520)` and `ScaledPx(380)`. I'll enlarge each answer picture with `SharpScaled` to `ScaledPx` of its width and height, so it matches how cells are drawn on the fields and stays crisp instead of blurred. For the layout, I'll hide `qt_msgbox_label` and `qt_msgboxex_icon_label` and put the browser in row 0 across all columns. Hidden widgets take no space, so the page starts under the title. The button box keeps its own row below without being removed and re-added, which makes the `QDialogButtonBox` include unnecessary. Both label lookups are null-checked, since these object names belong to Qt's internals and might be missing. Whether row 0 is really where those labels sit in every Qt version we build against still needs a look.

A test should open the box at a scale above 1 and check three things: the browser's size equals the scaled design size, an embedded cell picture has the scaled dimensions, and the browser's top lies above the Close and About buttons with no visible message label left in the box.